In the log view, a line with many tab characters renders far wider than its byte count. The horizontal scroll range does not account for that width, so the end of such a line cannot be scrolled into view. Dragging the scrollbar to its maximum should bring the end of the widest line on screen.

The horizontal scroll range probably comes from a width estimated from line lengths in bytes or characters. A line of 60 tabs followed by "x" is 61 bytes, but with tab expansion it is 481 cells wide, so its last cell is at column 480. The estimate undercounts, the scrollbar maximum stops short, and column 480 stays off to the right. Measuring every line's expanded width on append would mean scanning all text up front, which is costly for large logs. I'd rather have the range grow when painting meets a line wider than the current maximum, since paint already expands tabs for visible lines. The catch is that a wide line only raises the range after it has been painted.

The test appends the tabbed line plus a short line and spins the event loop so painting can happen. It then sets the horizontal bar to its maximum and checks that cellRect(0, 480) lies inside the viewport. That pins down both that the range grows and that its maximum reaches the true end of the line.